Loading a saved game over a long game in progress is slow. A good part of the time goes to deleting the old working files once the slot's copies are in place. The filesystem has to release every page of those big files, and then the copies take fresh pages. Splitting the deletions across a second thread only helps so much.

Loading should be faster for large working sets, without making a load any less reliable. After a load, every working file must hold its slot file's bytes exactly. Saving a game, or throwing one away, must not leave extra disk usage behind.

Today `loadSavedGame` stages each slot file as `<working>.new` with `writeFileDurably`. That opens the file with `O_TRUNC`, so it is always a new, empty file. Once the swap succeeds, the old working files have been set aside. The code then removes them, half on a thread from `std::async`, falling back to one thread if none can be had. The comment there already says that letting go of the pages takes a good part of the load. So the cost is two-sided: we free every page of the old file, then allocate every page of the new one.

My plan is to stop freeing those pages and reuse them instead. After a successful load, each set-aside file is renamed to `<working>.spare` rather than removed. If that rename fails, the file is removed as before, so nothing is left under the aside name. On the next load, before staging a file, I check for a regular file (by `symlink_status`) at its spare name. If there is one, I rename it to the staged name and write over it in place. That needs a write mode without `O_TRUNC` that finishes with an `ftruncate` to the new length. The spare may be longer than the new data, so the truncate matters. If it is shorter, the writes simply extend it. A failed rename in the spare step falls back to the ordinary truncating write. The second removal thread then has no reason to exist, and dropping it makes the cleanup loop simpler.

Spares cost disk space, so they must not outlive their usefulness. A save may need that room for the slot's files, so `saveCurrentGame` removes all spares right after `recoverInterruptedSaves` and before `putGameOnDisk`. Discarding the working game should remove them too. I'll expose a function in the header that scans the user folder for the `.spare` extension and deletes the matches, ignoring errors. `discardWorkingGame`, which lives elsewhere, needs to call it. I should also check whether recovery after a crash handles a stray `.spare`. Probably it can be ignored, because the next load or save either consumes it or removes it.

There are some edge cases. A spare left from a different game is harmless, because its contents are fully overwritten and then truncated. A failed load still goes through the existing error paths. The spare has already been renamed to the staged name by then, so the usual cleanup of staged files should take care of it; that needs a look. Renames within the same folder keep the pages where they are, and that is the whole point.

The test should save a short game and a much longer one into different slots, and confirm that no spares remain after the saves. It should then load the two slots alternately, so that copies go over both longer and shorter spares. After each load, every `.wrk` file must equal its slot file byte for byte, spares must exist, and a band name must match the slot. A final save must leave zero spares, and the game must still be correct.